When the D-Bus bridge answers a group read with more bytes than the caller asked for, those extra bytes should not reach the caller or be held onto. The caller should get back exactly the requested length, with nothing past it touched, even for a reply as large as a megabyte.

Today the output argument's setBuffer moves whatever vector the bridge sent straight into the caller's array. A reply far larger than the request is then kept whole in memory. It may also be copied past what the caller sized its buffer for. The fix belongs in setBuffer. Whatever went out as the array is the most the caller can take back, so the reply is cut to that size and shrunk before it is stored. I would rather bound it there than in AcpiGGrp's call site, because every call that passes an array goes through that one place. A shorter reply stays as it is. The reported length still comes from the bridge, and I need to check how AcpiGGrp treats it against the request.

The test in the bus-bridge suite should store a 1 MiB group of 0x5A bytes. It then reads with a 32-byte buffer and length set to 16. It should pin down that the call returns 1, length stays 16, byte 15 holds 0x5A, and byte 16 is still 0.